The loader's sort of the pattern index gets very slow on databases that hold long repeated stretches, such as many near-identical or duplicated sequences. Its cost grows with how long the shared prefixes are, so a repetitive database can stall loading far beyond what its size suggests. The sort's running time should not depend on repeat length. It must still produce exactly the order the reference multikey quicksort gives, since the tests compare the two. It should also work for 32-bit and 64-bit indexes and for texts longer than 2^31 characters.

Today `PatSortFast` sorts `PatCache`, or `PatCache64`, in place. It first distributes elements into 65536 buckets by their first two characters. It then sorts each bucket by an 8-byte big-endian key read from the text. Runs of equal keys go into a todo stack eight characters deeper, and small ranges fall back to `std::sort` with a byte-by-byte comparison. On ordinary text this is quick. When many suffixes share a prefix of length L, though, each of them is re-keyed and re-sorted about L/8 times. A database full of long repeats turns that into roughly quadratic work.

No tuning of key width or bucket depth changes that shape, because any scheme that compares a bounded number of characters per pass pays for the depth of the repeat. What removes the dependence is a suffix array of the whole text, which a linear-time construction provides regardless of repeats. The index order is the suffix order restricted to sequence positions. Every index suffix ends at a terminator and no two are equal, so suffixes probably differ before any point where comparing past a zero byte could matter. I should still confirm that ordering against `strsort` rather than assume it. The cost is memory: the suffix array covers all `TotChars` positions, not just the `TotAA` elements.

So `SortPatIndex` builds the suffix array into a caller-supplied work buffer. It then compacts it to the marked positions, taken from an `inseq` bitmap, writing the result from the start of the same buffer as elements of the database's index width. Writing in place is sound because the output element is never wider than the suffix-array element, and output index k never passes input index i. That holds for the int64 to uint32 case too. Once the suffix array exists, positions arrive in suffix order rather than text order, so each bitmap lookup is a likely cache miss. Prefetching the mark a fixed distance ahead is worth doing. A `PollLongSearch` call after the suffix sort keeps the host responsive between phases.

Width matters at the edges. A 32-bit suffix array only fits when `TotChars` is at most `INT32_MAX` and the database is not 64-bit. `PatWorkWidth` returns 8 otherwise, and `SortPatIndex` asserts that the width it is given is at least that. A non-64 database sorted with an 8-byte buffer still has to emit uint32 elements, so there are three output paths. The old `PatSwap != 1` assertion goes away. Whether callers still need that guarantee needs a look.

Callers now carry more of the work. They have to allocate `TotChars * width` bytes and fill the `inseq` bitmap with exactly the positions that belong in the index. They then take the returned count, which should equal `TotAA`, and place the compacted elements into `PatCache` or `PatCache64`, either by adopting the buffer or by copying. The declarations of `PatSortFast` and the new functions need updating. I'm also relying on `SuffixSort` overloads for int32 and int64 from suffixsort.h, and on `PollLongSearch` from toplevel.h.

Tests should compare the result with `strsort` on texts with very long repeats, including sequences that are exact duplicates or prefixes of one another, and on tiny or single-sequence databases. They should cover all three width paths, including forcing width 8 on a 32-bit database to exercise the int64-to-uint32 compaction. They should also check that the returned count equals the number of marked positions.